The match rules for pushing snow piles are tied directly to the whole game object. Today they play sounds and redraw the status panels themselves, and they pull in game, panel and scene headers to do it. The goal is for the rules to change only match state and report what happened. The audio, panels and rendering can then be driven separately, which lets the rules run and be checked without any view.

Right now PushPile takes a Game, reaches into g.st for the match state, and calls g.SoundPlay(kSoundScrape) when the anim frame hits 55 or 65. For every pile that lies in the goal it clears the pile, bumps the pusher's score, then calls PlayVoice(g) and DrawPanels(g) straight away. That means the pushing logic can't run without the full game, panels and all.

The shovel cycle and the powers are moving onto a narrower Rules object. I'll do the same here. PushPile takes Rules& and reads r.st. The scrape goes through r.Sound, and the goal delivery calls PlayVoice(r) and r.Panels() in the same order as before. On the game side, the play loop probably replays recorded sound and panel events in the order the rules report them, so keeping the call order matters. I could keep passing Game and just swap the calls, but then the header dependency stays. So I'll switch the include from game.h to rules.h and drop status_panels.h. ParkComputerSeats already works on MatchState, so it needs no change. Callers of PushPile need checking so they pass Rules. PlayVoice must accept Rules, which still needs a look. A test should pin down that each delivered pile yields exactly one score increment, one voice and one panels event, and that the scrape fires only on frames 55 and 65.